Loop devices get the wrong answer when we ask whether storage spins. A loop device takes its rotational flag from wherever it was set up, and for a virtual disk that flag is the kernel's default of "spins". So a disk image mounted through a loop device can be reported as spinning, or as still, no matter what the file actually sits on. The answer should come from the device that holds the loop's backing file, and the same should hold for a partition of a loop device. If the backing file has since been removed, the answer should be "unknown".

Right now the sysfs walk starts at the /dev/block/major:minor link for a device and resolves it to a device folder. From there, Rotation climbs from a partition to its parent, recurses into stacked parts, and otherwise reads queue/rotational. A loop device has no parts, so it ends at its own queue/rotational. The kernel copies that value from the backing device when the loop is set up, and a virtio disk's "1" is only a default. That makes the loop's own flag the wrong source. The one source worth trusting is the device holding the backing file, and the loop folder names that file in loop/backing_file.

My plan is to read that file in the loop folder, stat the path it names, and restart the lookup from st_dev through the same /dev/block link that RotationOf uses. To do that I'll pull the link-building code out into a helper that takes a level. Rotation then has to carry the sysfs root, since until now it only knew the folder. The level goes up by one at that hop, so kMostLevels still limits a loop over a file on a loop over a file, and any cycle. I could have followed the backing device's folder directly, but going through stat and the dev link reuses the existing path and also covers a backing file that sits on a partition, an md or a dm device.

There are a few edge cases. A deleted backing file reads as "<path> (deleted)", so stat fails, and in that case the answer should be Unknown rather than falling back to the copied flag. An empty backing_file, or one that can't be read, means the folder is not a loop device, so the existing logic runs. Partitions of a loop device already climb to the parent before the loop check, so they inherit the new behaviour. The partition branch must keep coming first.

For the test I'll build a fake sysfs in which the loop device's own flag always says "1". The real file's st_dev links to a disk whose flag is the one under test. The test should check four cases. A backing disk that says "0" gives Still. One that says "1" gives Spins. A virtio disk, where "1" is only a default, gives Unknown. A removed backing file gives Unknown. In every case, the loop's partition should answer the same as the whole loop device.